Evaluating display constraints is too slow when a caller checks many items in one go, such as a news feed with thousands of items or a long update list. Every `osversion` test asks the system for its running version again. Every `if`, `not`, `and`, `or` and `xor` runs an XPath query just to find its child elements. The results must stay exactly as they are, including for constraint texts that bring their own DTD with entity references among the children. A caller that evaluates many constraints should be able to share one version lookup across all of them.

Right now `EvaluateAtDepth` dispatches on the node name. `EvaluateFirstChild` and the `not` branch take their operand with `SelectSingleNode("*")`, and `EvaluateChildren` walks `SelectNodes("*")`. `EvaluateOsVersion` calls `ReadRunningOsVersion` on every call. A tree with several `osversion` leaves therefore reads the version several times, and a caller looping over a feed multiplies that by the item count. The XPath query is the other cost. The common case needs nothing more than the element children in document order, and the DOM's sibling links give exactly that.

For the version, I want a small reads object, `ConstraintReads`, that remembers the version text and whether it was known after the first read. `Evaluate(node)` keeps its signature and makes its own object. A new `Evaluate(node, reads)` lets a caller share one object across many constraints. I keep it as an object the caller owns, not a process-wide cache. The version read is scoped to one pass, so a long-running process never holds a stale answer, and the lifetime is obvious. `EvaluateOsVersion` stays public and gets a fresh object each call, so its behaviour is unchanged. The "not excluded when unknown" rule moves into a shared `EvaluateOsVersionWith`, so both paths apply it. A failed read is cached as well, so every leaf in the pass sees the same verdict. The class has to be declared in the header with `m_read`, `m_known` and `m_osVersion`, and `m_read` must start false. I still need to check that.

For children, I walk `get_firstChild`/`get_nextSibling`, keep the `NODE_ELEMENT` nodes and skip text, comments and processing instructions, as "*" does. The catch is entity references. If a constraint text declares its own DTD, MSXML on Windows can leave `NODE_ENTITY_REFERENCE` nodes in the tree, and the elements inside them are children for XPath but not siblings in the walk. I don't try to descend into references myself, because matching XPath's view by hand risks subtle differences. Instead, the moment the walk meets one, it throws away what it has collected and lets `SelectNodes("*")` decide. The rare case costs what it costs today, and the common case costs one pass over the siblings. With `firstOnly`, the walk stops after the first element, which keeps `if` and `not` cheap. The fallback also honours it.

The walk has to keep today's rules. An `if` or `not` with no element child is false. `xor` still visits every child. The depth limit and the `DepthExceeded` catch in `Evaluate` stay as they are. The empty-node guard throws the same "XML Element not initialized!" that the wrapper uses. The walk goes through `node.Node()` and `nv::CheckCall` with `IID_IXMLDOMNode`, so a failing call reports the way other DOM calls do. I also switch `ReadAttribute` to `GetAttribute` with a stack buffer of `kAttributeBufferSize`, probably saving an allocation per attribute on the same size limit. I include the XML error header for `ThrowIf` and `<vector>` for the result.

The callers that loop over many items, such as the news reading and the update list, should then hold one `ConstraintReads` per pass and call the two-argument `Evaluate`. That wiring is outside this file and needs a look.

Tests should pin down a few things. Children mixed with text and comments evaluate the same as before for every combinator. Order is kept. `xor` counts all children. An empty `if`/`not` gives false. Two `osversion` leaves in one tree agree, and an unreadable version leaves them true. A constraint whose children sit behind an entity reference evaluates as through XPath. That last one only shows under Windows' MSXML, since Wine's does not expose the reference to a test.